A background picture whose file extension does not match its real format fails to load on the canvas. An example is a JPEG saved under a .png name. Today the canvas just stays without a background. Users who pick such a file reasonably expect it to show, so the picture should be read by what the file actually contains, not by its name. A file that holds no picture at all should leave the background empty and not break anything. The background should also keep filling the canvas and stay underneath everything else.

CDiagramScene::SetBkImage(QString) builds a QPixmap and calls load(path), then hands the result to the pixmap overload. QPixmap::load guesses the format from the file suffix first. So a JPEG named ground.png is probably tried as PNG, fails, and leaves the pixmap null. The fix is to read through QImageReader with setDecideFormatFromContent(true) and wrap reader.read() with QPixmap::fromImage. A file that does not decode still gives a null image and therefore a null pixmap, which matches the old failure outcome. The pixmap overload stays as it is. Passing an explicit format to load would only cover one case, whereas sniffing the content covers all of them.

The test needs to pin down the background item's invariants too, because sizing and z-order are easy to regress. It should check that backgroundItem() exists and is disabled, reports DVD_ITEM_USER_PICTURE, and sits at z -0.1, below the rubber-band item at 0. It should save a 360×288 image as JPG under a .png name and load it, then check that the item holds a 360×288 pixmap while its scene bounding rect spans the whole scene rect. It should also follow a setSceneRect change.

The test should then add a text item and a frame and call ClearAll. It expects two items to remain, the background and presumably the rubber item, and the same background pointer. Last, it writes plain text into a .png file, loads that, and expects the pixmap to be null. That is the edge case where the reader returns nothing.